The controller tests leak every host context they create. The SDK's host application object does not count references, so holding it in a smart pointer never frees it. The tests should own each host context in a way that destroys it when the test ends, so the suite stays clean under leak checking and stops suggesting a lifetime model the SDK class does not follow.

Today each test gets its host context from `makeHostContext()`, which wraps `new Steinberg::Vst::HostApplication` in `owned()` and returns an `IPtr`. That would work for a reference-counted object. As far as I can tell, though, `HostApplication`'s `release` never drops a count to zero or deletes itself, so the final release from the `IPtr` does nothing and the object is never freed. Adding a matching `addRef` would not help for the same reason. The only sound fix is to stop heap-allocating it and treat it as a plain object. It can be a fixture member or a local, and each `initialize` call gets `&host`. I am deleting `makeHostContext()` so nobody goes back to it, and I am noting beside the `hostclasses.h` include that it counts no references.

Lifetime is the edge case. The controller may keep the host pointer until `terminate`. In the fixtures, `host` is declared before `controller`, so the controller is destroyed first. In the standalone tests I declare `host` before `controller` for the same reason, including in `ComponentStateBeforeInitialize`. The changed fixtures and lifecycle tests in other files need the same treatment. The tests themselves pin down behaviour that does not change: initialize succeeds once, a second initialize is refused, and defaults are rebuilt after terminate. A leak checker is what would show the fix.